A `dbus call` made inside a coroutine today either blocks the whole interpreter until the reply arrives, or forces the script to use `-handler` and stitch the reply back into the coroutine by hand. I want `dbus call -yield 1 …` to suspend only the calling coroutine while the event loop keeps running, and then return exactly what a synchronous call would: same result, return options and errors. Outside a coroutine, with `-handler`, or for no-reply calls it should behave as now. Proxy subcommands on client handles should be able to suspend their coroutine as well.

Right now `DBusCallCmd` parses its options (`-autostart`, `-dest`, `-details`, `-handler`, `-signature`, `-timeout`) and then takes one of three paths. With no reply wanted it marks the message no-reply and sends it. With a handler it goes through `CallAsync`. Otherwise it waits for the reply, fails with CALL TIMEOUT "no reply" if none comes, and passes the reply to `ReplyResult`. That function lives in the file's anonymous namespace. It sets the header dict as return options, gives the arguments as the result (a single argument as itself), and turns an error reply into errorCode DBUS CALL REPLY errorName. The waiting path holds the thread, so a coroutine that calls a slow method freezes every other event handler.

A coroutine can only yield from a command that runs in Tcl's non-recursive engine, and `DBusCallCmd` is a plain object procedure. So I'll move the body into `vantrel::DBusCallNRCmd` and make `DBusCallCmd` a thin wrapper that runs it through `Tcl_NRCallObjProc`. In the command table I'll add an optional NR procedure column. Rows that have one are registered with `Tcl_NRCreateCommand`, and the rest keep `Tcl_CreateObjCommand`. The client handle commands need the same split into `HandleCmd` and `HandleNRCmd`, created with `Tcl_NRCreateCommand`. Otherwise a proxy subcommand that ends up in a call could not suspend its coroutine.

For the option itself I'll add `-yield` to the table and store it in a new `await` field. It is read with `FlagValue`, like `-autostart` and `-details`, and I'll fold the three flags into a single branch that picks the target field. The awaited path applies only when `-yield` is set, there is no handler, the timeout isn't the no-reply value, and `InCoroutine` holds. In every other case it falls through to the existing paths unchanged, so a script can pass `-yield 1` without checking where it runs.

The suspension machinery goes in a separate await unit behind `AwaitReply`, which takes a finish callback. I'd rather not write a Tcl-level `-handler` shim that resumes `[info coroutine]`. That would leak into the script's error handling and couldn't cancel the call when the coroutine dies. A nested `vwait` is also out, because it reenters the event loop. The finish callback has to produce the same outcome as the synchronous path. So `ReplyResult` leaves the anonymous namespace as `vantrel::CallResult`, declared in the outgoing header. A lambda that captures `details` calls it, and the synchronous path uses it too, which keeps the two paths from drifting apart.

There are two edge cases to handle. If the coroutine is deleted before the reply, it must never be resumed, and its pending call is cancelled. If the connection closes meanwhile, the coroutine resumes with "connection is closed" (DBUS CALL CONNECTION). That means connection teardown has to reach the awaited calls through `AbandonAwaits` as part of `AbandonCalls`. Resumption happens from a Tcl event at global level. An error the resumed coroutine raises goes to the background error handler only when the connection asks for it.

Tests should check several things. Inside a coroutine, `-yield 1` returns the same result and return options as a plain call, with and without `-details`. An error reply yields errorCode DBUS CALL REPLY name. Other events, such as an `after` callback, run while the call is outstanding. Outside a coroutine, with `-handler`, or with the no-reply timeout, `-yield` changes nothing. Deleting the coroutine before the reply leaves no resumption behind, and closing the connection produces the CONNECTION error. I'd also test a handle's proxy subcommand yielding through the same path.